When the next kana tile opens while the player is answering, the tile being answered is lifted above the new one. Only its frame and the tile itself are moved, though. The live stats label and the mistake feedback can end up reordered against them, and when the choices list is open the new tile must not land between these pieces. The tile, its frame, the stats and the feedback should keep their own stacking order, all above the newly opened tile.

Today DropTile, when a different tile is picked and visible, brings Shadow to the front if it is visible and then brings the picked tile to the front. StatsLabel and m_mistake are left where they were. They can fall under the newly dropped tile, or land on the wrong side of the frame and the picked tile. Hard-coding a longer sequence of bringToFront calls would fix one order, but it would override whatever order these controls already had. So I collect Shadow, StatsLabel, the picked tile and m_mistake in the order they already sit in m_surface->controls(), then bring each to the front in that order. That lifts the whole group above everything else with its internal order preserved. Controls not in the stack are simply skipped, and a hidden Shadow is lifted harmlessly, which drops the old visibility check.

The test opens the choices list with Return and checks that it is visible. It records the relative order of the four controls before ShowNextKana. Afterwards it asserts that the opening tile comes first, under all of them, and that their order is unchanged. It also keeps the hit-test check that the picked tile is still what sits at its centre.